Three places in the code each carry their own loop for reading a full range from the device with positional reads, retrying after interrupts and stopping at end of device. The copies already treat errors slightly differently. One shared helper for that loop should be used everywhere, so interrupt, error and short-read handling is defined once and the callers keep their current results.

In this file, read_some loops over pread, retries on EINTR, returns errno on failure, and stops at a zero return, reporting the bytes in got. read_exact and read_through_bounce build on it. block_cache::read_device has a near-copy that returns -1 with errno left set. The partition-map lookup has a third copy that does not return on error: it breaks on any non-positive result and relies only on the byte count. I want one function, read_full, with read_some's contract: an errno-style int return plus a got out-parameter. In this file that means deleting read_some and calling read_full from both places. read_exact still turns a short read into EINVAL, and read_through_bounce still checks got against within + count.

I am keeping the errno-returning shape instead of the ssize_t-with-errno style of block_cache, because it keeps error and length separate. read_device then sets errno from the returned code to keep its own contract. Two edge cases change. device_reads_ now counts once per call, not once per pread including EINTR retries. The partition lookup now fails on a read error even if enough bytes arrived before it in the 512-byte rounding tail, which is probably the better behavior. Tests should cover EINTR retries, short reads at end of device, error propagation, and the counter value.